A customer added but not yet named, or an order saved with no customer, currently pairs with whatever it meets. Stepping to an order can land on a nameless customer that stands before the real one. Stepping to a customer can pick an order with no customer. A nameless customer's totals sum every order that lacks a customer. A design whose customer text is empty can be matched to such a record on load. A record without the identifying text should belong to nobody. Pressing save when no customer or order is shown also silently does nothing; the user should be told.

Today the order book pairs customers and orders by comparing text, and the comparisons treat a missing value loosely. ShowOrderOfCustomer and ShowCustomerOfOrder accept a record when its Customer field is null or equals the name. A null record therefore wins whenever it comes first. With a nameless customer ahead of 东方电器, stepping from 东方电器's order stops on the nameless one. The customer box then shows empty, and a later order save probably writes that emptiness back and hands it to the main window. Form_Load and the totals in Command1_Click go through fieldText, which turns null into the empty string. So an empty wanted text matches a null field, and a customer with no name sums every order saved without a customer.

The rule I want is one sentence: pairing needs a non-empty wanted text, a stored value that is not null, and equal text. I put it in one small helper, identifies(wanted, stored). It takes the db::Value itself rather than the result of fieldText, because fieldText already throws away the difference between null and empty. Fixing each call site separately would invite the same drift again, as the isNull-or-equal form and the fieldText form already disagree. The helper rejects an empty wanted text outright. That covers both a stored empty string and a stored null, so two nameless records never pair with each other either. The header comment on how orders belong to customers gets the same sentence.

Edge cases follow from that. In Form_Load, a design naming its customer by code or name that no record carries keeps the fallback index, 1 when there are customers. A customer lacking only the field the design looks up is skipped even if it has the other field. In the totals loop, a nameless shown customer now sums nothing and reports zero, not the orders without a customer. Orders and customers with real names behave as before, because equal non-null non-empty text still matches.

The two save buttons, Command9_Click and Command10_Click, return silently when shownCust_ or shownOrder_ is below 1. A user who pressed save on an empty panel gets no feedback at all. I keep the silent return for a missing recordset, but for the nothing-shown case I call say with new messages, msg::NoCustomerShown and msg::NoOrderShown, so the user knows to add a record first. Those message entries need adding wherever the other msg texts live.

Tests should pin several cases. Load with a last customer that has a code but no name, under a by-name design with blank name text, and a customer with a name but no code under a by-code design; both should fall back to the first customer, and the customer count should follow the fixture. The queries test should add a nameless customer and an order with no customer and check that the nameless customer's quantity total is zero. A window test should create a nameless customer before a named one, add an order, and step back through display modes. It should check that the order still shows and saves with its own customer and hands that customer to the main window.